Printing a headword means cutting the line at its first "=" and only then converting the UTF-16 text to UTF-8, so every line is walked twice. We want one pass that converts only up to the first "=". It must give the same bytes ICU gives for that prefix and report where it stopped, so the field split stays correct.

Today writeUtf8 converts a whole u16string_view. It moves ASCII eight units at a time with SSE2 in writeAsciiBlocks, then handles the remainder and the multi-byte units. I want the same converter to be able to stop at one unit. So I make the ASCII block step a template on whether it stops. Inside a block, a unit equal to the stop is masked out of the ASCII run the same way a non-ASCII unit is. The first zero bit of the movemask, halved, then gives the run length. Bytes stored past the run get overwritten next, and the buffer has room for kMostUtf8PerUnit bytes per unit. A separate find-then-convert would read the line twice, and that is the cost I am trying to cut.

The new entry point returns the unit count and advances the out pointer. Edge cases are "=" as the first or last unit, "=" alone, "=" inside or just after a block of eight, "=" after CJK, and no "=" at all, where the count must equal the size. In the test I compare against ICU on text.substr(0, field), with field taken from find clamped by min. That is why the test needs <algorithm>.